The driver test helpers need two fixes. When the driver tests run under valgrind next to the normal CTest run, both runs write the same per-test directories under the build tree and interfere with each other. A second run needs its own data root. The tests also cannot check the completed connection string that SQLDriverConnect returns. That string should be kept so a test can confirm it names the database and is good enough to reconnect with.

Right now FreshDirectory builds each test's directory from VELORAN_BINARY_DIR plus "/test-data/driver/", the given name, and the suite and test names. It then removes and recreates that directory. Per-test paths are enough for CTest running tests side by side. A valgrind pass over the same tests at the same time resolves to the identical paths, so one run's remove_all can wipe the other run's files. I want an environment variable, VELORAN_DRIVER_TEST_DATA, that replaces only the root when it is set. That lets whatever launches the valgrind run point it somewhere else. When it is unset, the path stays exactly as before, so ordinary runs are unchanged. I prefer this to a compile-time switch because the same binary is the one run both ways. I need std::getenv, so I add the cstdlib include.

Session::ConnectString already passes an output buffer to SQLDriverConnect but throws the result away. I'll keep it in a new completed_ string exposed through completed(). I only assign it when connected_ is true, because on failure the buffer's contents are not meaningful. A test should then assert that the completed string contains "Database=" for each connection form that succeeds.